On the bone-in meat production screen, F5, F6 and F7 do nothing when the keyboard focus is outside the screen, as it often is after a message box or drawer closes. These keys should work from anywhere in the window while the screen is showing. Their errors should be reported like those of any other handler.

Right now TFormProducaoCarneComOsso builds its own QShortcuts on LayoutClient() with Qt::WidgetWithChildrenShortcut. So F5, F6 and F7 only fire while the focus sits inside that container. When a box or drawer closes and leaves the focus elsewhere in the window, the keys are dead. The handling is also uneven. F5's pending-confirmation path and F7 wrap their work in Executa by hand, but the tecla lambda used for F6 clicks the button without it.

The form's comment says a key needs one shortcut, because two shortcuts on one key would be ambiguous to Qt and neither would fire. That rules out one shortcut per button. So I'll give TMDAppForm a LigaTecla overload that takes a std::function and let the action decide what applies. It creates a Qt::WindowShortcut on LayoutClient() and runs the action through Executa, so every such key reports errors the same way. A window-wide shortcut also fires when the screen is not in front. To handle that, the helper checks LayoutClient()->isVisible(), because the screen's content lives in its host's container rather than in the form widget. With Executa in the helper, the form can drop its own Executa wrappers and its QShortcut include, and F5, F6 and F7 can all go through the new overload.

A test should focus a line edit outside the screen and press the key, checking that the action runs. An action that throws ERecusa should show exactly one box carrying its message. After the screen is hidden, the key should not run the action.